The launch server gives up on a server after its first failed start, even when the failure is transient, such as a port not yet free. It also cannot learn readiness from servers that announce themselves the systemd way. Operators want a configurable number of start retries with growing waits between them. They also want a readiness check that waits for the server's own READY=1 message on NOTIFY_SOCKET.

Today the config header offers three readiness checks, TcpPort, Command and Delay, and the [Server] section has no key for retries. A start that fails while the state is Starting simply fails. I am adding a Notify value to EReadyCheck. I am also adding two config fields: nStartRetries, which defaults to 0 so existing setups behave as before, and nRetryDelay, which defaults to 1000 ms. The known-key list has to accept StartRetries and RetryDelay so that their presence raises no unknown-key warning.

For the wait, a fixed delay would hammer a server that keeps failing, so I double RetryDelay for each retry after the first. The doubling is capped at kMaxRetryDelay (60000 ms), unless RetryDelay itself is already longer, in which case it is the cap. I put the rule in GetRetryDelay so it can be tested alone. A test should pin retry 1 returning RetryDelay, the doubling, and both sides of the cap. Large nRetry values must saturate rather than overflow. The state machine needs the rest: spawning each try, abandoning a pending retry on close or exit, and reading the notify socket.